Several GUI test files each carry their own copy of the same setup and helpers. Each one clears settings and switches the interface language to Russian in SetUp and TearDown. Each one also writes its own code to grow or shrink the project's list of cases or to append a copied variant, and some repeat the keyboard and mouse input helpers. The copies are starting to drift apart. In the case selector test, the fixture and the case-count helper should come from shared test support so every suite sets up the Russian interface and the case list the same way.

Right now the CaseSelector fixture derives straight from ::testing::Test. Its SetUp calls test::clearSettings() and sets "language" to "ru", and its TearDown clears the settings again. It also has a protected casesInProject(count) member. That member copies document.project().rsk(), shrinks it to at most count, pads it with fresh default RiskObject instances until it reaches count, and writes it back with setRsk. The Editors fixture has the same SetUp and TearDown. Editors and the window-level test each also write their own addVariant, which copies the first case into a new RiskObject and appends it.

I plan to move all of this into shared support. A fixture base, RussianInterfaceTest, will own the clear-settings and language-ru setup and teardown. A risk_cases support header will hold casesInProject and addVariant as free functions that take the project. I prefer free functions over a mixin fixture because the suites reach the project in different ways: document.project() here, and d().project() or project() elsewhere. Passing the LpsProject in directly keeps the helpers independent of any fixture. For the same reason, the fixture member document stays in CaseSelector, and each call passes document.project().

The shared casesInProject has to keep the exact behaviour the test depends on. Growing past the list page's limit must still give 8 segments. Shrinking from 8 to 4 must drop the trailing cases, not the ones in front, so that the last label becomes "Вариант c) " while current case 4 is out of range. Existing cases keep their identity when the list grows, so the earlier selections survive. ChoosingACaseSavesTheSelections also relies on the first five cases being the same objects after the call. Once the move is done, this file no longer needs forms_test_util.h, and it includes support/risk_cases.h instead. I should check whether platform/settings.h is still needed here, because the language is switched further down in LabelsFollowTheIndex.

The label expectations and segment counts in LabelsFollowTheIndex already pin the helper down, including the truncation and renumbering. No new tests are needed. If the suite passes unchanged on top of the shared helpers, that shows the extraction preserved behaviour, and the other suites confirm the same for their new base fixtures.